When I save and type a name without an extension, the file always gets ".htm", even with the TXT (address list) type selected. That saves a text list under the wrong extension. A bare name should take the extension of the type chosen when the name is confirmed: .htm for HTML, .txt for TXT, nothing for all files.

Right now the save request carries one `defaultExtension`, which MainWindow sets to "htm". The Qt dialog hands it to `setDefaultSuffix` once, before it opens. Because the suffix never follows the selected filter, a TXT selection still ends up with .htm. The extension belongs to each file type, so I'm moving it into `FileType`. `pageFileTypes` gives "htm", "txt" and an empty string for all files, and I drop the request-wide field. The alternative would be to keep `defaultExtension` and let MainWindow choose it from `selectedType`. That breaks as soon as the user switches type inside the dialog. So `saveDialog` has to update the suffix on `filterSelected`, and also once after the initial `selectNameFilter`. One catch is that with `HideNameFilterDetails`, Qt may report the filter as the bare description, without its patterns. I therefore match either the full name filter or the description.

Other places that build `FileType` need the new member. That includes the filter test data, where the "percent signs kept" row gets an empty extension. The dialog test should check these cases: HTML appends .htm, TXT appends .txt to a name like 一覧, a name that already ends in .txt keeps it, all files appends nothing, picking TXT or all files inside the dialog with the arrow keys changes the result, and cancelling still returns nothing. A MainWindow test using the real QtDesktop should also confirm that the address-list checkbox leads to a .txt file.